When the GTK settings.ini that sets the app's appearance is replaced by a named pipe or a device, the app hangs on startup or on a theme change while reading it. A huge file also gets read in full. The file is often a link into a dotfiles folder and must still be read through that link. Unusual files should be skipped quietly.

Today gtkSettingsFile opens the path with a plain std::ifstream and reads it line by line with getline. Opening a FIFO that way blocks until a writer shows up. A device or an oversized file gets read with no bound. The project already has Store::readFile, which now opens only regular files, never waits on a FIFO or device, and returns nothing when the file is larger than the given limit. By default it refuses links. I will pass Links::follow, because a settings.ini symlinked from a dotfiles repo is the common case, and default_browser makes the same choice.

I am keeping the existing parser as it is. I wrap the bytes that come back in a std::istringstream, and an absent result becomes an empty string. An empty string yields no lines, so the function returns nothing, just as it does for a missing file. The cap, maxSettingsBytes, is 1 MiB, far beyond a real settings.ini. Two includes also change: <sstream> replaces <fstream>, and file_bytes.hpp is added.

Tests should cover a FIFO at the path, which must return nothing promptly, an oversized file, which must be ignored, and a symlinked settings.ini, which must still be parsed.